When a conversion request is missing its input path or its output stream, it should be refused as invalid in the same way for every output format: report InputUnopenable with EINVAL, and claim no partial output. Today this edge is not pinned down. Callers need consistent, predictable failures whichever format they ask for.

The conversion entry point, convertRequestTo, takes a ConversionRequest that carries an inputPath and an outputStream, and it dispatches on OutputFormat: Rtf, RtfFaithful or Text. A request with a null inputPath or a null outputStream has no meaningful conversion behind it. Each road should refuse it the same way, with Failure::InputUnopenable, systemError set to EINVAL, and partialOutputKept left false, because nothing was written. I still need to confirm that every format path checks both fields before touching the stream. Probably at least one road dereferences a null pointer or reports a different failure today. The check most likely belongs in one shared place ahead of the per-format dispatch, rather than being copied into each converter.

The test should loop over all three formats and both shapes of bad request: no input with a real output, and an input with no output. Diagnostics stays null so the test also shows that a missing diagnostics sink is tolerated. A SCOPED_TRACE naming the format and which field is missing keeps any failure readable. The expectations are the failure kind, the errno and the partial-output flag.